The GST history grid on a master takes any text in the rate column, provided it has no '|' or ';'. So entries like "18 %" or "1,500" get stored as they were typed. The tax figures read the rate back from the stored history, and they cannot make sense of such text, so the rate quietly goes wrong. The grid should refuse a rate that is not a number and name the bad value. A valid rate should be stored as plain digits, so it reads back correctly later. A blank rate stays allowed.

Today every column of the history grid in edit_history uses history_value_refusal as its validator. When the grid is applied, each trimmed field gets the same check and the edit throws with that message. The check only looks for '|' and ';'. A rate column holding "18 %" therefore passes straight into the "__hist" text. Whatever later reads the rate back from that history probably parses only the leading number or plain digits. Grouped or decorated input is then misread without any warning.

The other masters are moving to the shared parsing in core/typed_number.h, using field_number and field_whole_number. I'll use the same rule here rather than write a local parser. For the "rate" key, the column validator and the apply-time check switch to a rate refusal. It accepts an empty (trimmed) value or anything typed_number accepts. Otherwise it refuses with "GST rate %: '<trimmed text>' is not a number". When applying, an accepted rate is normalised to fixed_text(rate, 6), the plain-digit form. The profit % saving does the same. A blank rate stays as it is, because typed_number fails on it and the original text is kept. The other columns keep the separator check. A rate containing '|' or ';' is not a typed number, so it is still refused.

The existing GstHistory grid test is the place to pin this down. Focus the rate cell of row 1, type "18 %", and commit. The commit should return false with exactly that error, and the cell should keep its previous value "18". A further check could confirm that a grouped value like "1,500" ends up in the history as plain digits.